On a 1-bit scan, deciding whether worn print only passes for small print is done in two places. Skew estimation decides it on the page as given. Enlargement decides it again on the levelling's source bits, under its own condition. The two decisions can drift apart, and the costly check runs twice per page. I want the judgement made once per page, on the page as given, so that the skew reading and the choice not to enlarge always agree. The recognition result for pages that are judged the same way should stay unchanged.

At present the judgement "this 1-bit page's print is worn into pieces that make it look small, yet it reads at its size once closed" is made twice. `PageSkew` makes it when `twoLevel && TextScaleFor(glyph) > 1`. It closes the ink, then requires both `ClosingMendsLetters` on the closed copy and `ReadableOnceClosed(boxes, c->bits, ...)` before reading the skew from the closed ink. `ScalePage` makes it again once `k > 1`, with `k` from `PageTextScale`. When the page was turned, it calls `ReadableOnceClosed` on `l.sourceBits` at the source size, and otherwise on `c->bits`. Both calls take the same `boxes`, which are the InkComponentBoxes of the page as given, and both mean to look at that same page.

The trouble is that one question has two answers computed under different gates. `PageSkew` gates on `TextScaleFor(glyph)`, while `ScalePage` gates on the `k` it gets back from `PageTextScale` and on `twoLevel` alone. If those gates ever disagree, the page could have its skew read as worn print but still be enlarged, or the other way round. The check also walks the page's boxes twice. So I will compute one flag, `wornSmall`, in `ReadRegions`. It is `twoLevel && TextScaleFor(glyph) > 1 && ReadableOnceClosed(boxes, context->bits, width, height)`, taken after `ClearLonePixels` and before `LevelPage`, so it is on the page as given and before any turn.

I could have kept the call inside `ScalePage` and passed its result back out, or let `LevelPage` compute the flag and store it on the `Levelling`. Computing it in the caller is simpler. That is the point where the page is still the page as given, with no sourceBits-or-bits branch needed. Both consumers then just take a bool. `ScalePage` drops its `twoLevel` and `boxes` parameters and returns early on `k <= 1 || wornSmall`. `PageSkew` drops `twoLevel` and `glyph` and keeps only `ClosingMendsLetters` as the second condition. `LevelPage` gains `wornSmall` and forwards it, and it still needs `twoLevel` for turning the page as bits.

There are a few edge cases. `LevelPage` returns before calling `PageSkew` when `glyph == 0` or the page is shorter than `kMinLevelledLines * kLinePitchPerGlyph * glyph`. Before, only `ScalePage`'s readability check could run in that case. Now the flag is computed regardless, in place of that check, and `ScalePage` still uses the flag. In `ScalePage`, the enlargement is now skipped only when `TextScaleFor(glyph) > 1` also holds. Whether `PageTextScale` can return `k > 1` while `TextScaleFor(glyph) <= 1` still needs a look. If it can, such a page would now be enlarged where before it was not. Probably the two agree, since both derive from the same glyph height. I also need to confirm that `context->bits` at the flag's point matches `l.sourceBits` for turned pages, namely the cleared but unturned bits. I expect it does, because nothing touches the bits between `ClearLonePixels` and `LevelPage`.

The comments move with the logic. The description of what worn-small means moves to the call site in `ReadRegions`. The function comments for `PageSkew`, `ScalePage` and `LevelPage` then just refer to `wornSmall`. The later wear judgement (`WornThinPrint`) and `CloseMendablePage` stay on the levelled boxes and are not touched.

For tests, the existing cases for `ClosingMendsLetters` and `ReadableOnceClosed` draw rectangles into packed 1-bit pages with identical local fill lambdas. Those can share a small canvas helper, which makes further drawn pages cheap. A test should pin down that a drawn page of broken, tall letters is judged readable once closed, and that small print spaced apart is not. Ideally it would also check that a worn-small page is left unenlarged while its skew is read from the closed ink, so the two consumers cannot diverge again.